The helper that turns a fixed-width, NUL-padded record field into text is private to the test record code. Dictionary records need exactly the same rule. One shared definition should serve both record formats so they cannot drift apart.

Today TestRecord::FieldText uses memchr to look for a NUL within the field's width. It returns the bytes before that NUL, or all width bytes if there is none. It is declared in the test record header next to Decode, and Decode uses it for the question and the four answers. The new dictionary loading code decodes Term, Description and PictureName from fixed-width records as well. It probably wants this same behaviour. Copying the helper into a second namespace would leave two versions of the rule to maintain.

So I am removing the helper from TestRecord, including its header declaration, and pointing Decode at a single global FieldText. I write the calls as ::FieldText so they plainly mean the shared one. I still need to check that the header declaring the shared helper is included here, and that nothing else calls TestRecord::FieldText. The edge cases must behave as before: a field with no NUL returns the full width, a NUL in the first byte gives empty text, and any bytes after the NUL are ignored. A test should pin down all three for both the question and the answers.